In the table of values, each column name sits directly in the columns row. Deleting a column's name removes the column, but the blank spacing that goes with it stays behind, so the row collects stray gaps. The header also has no title in front of the variable slot. Each column's name and its spacing should come and go together as one piece, and the header should begin with a title.

Right now nuovoSegnapostoColonna creates a nomeVar straight under m_colonne. Loaded, funzioni, aggiornaRelazioni and aggiungiColonna all cast each child of m_colonne to nomeVar. The spacing text between columns is a separate sibling in that row. When a column is cancelled, its name goes and its blank stays. I plan to give each column its own entry: a veskOBJ with the OrizzCentr voce style, holding the nomeVar as its first child. When aggiungiColonna fills a place, it adds the three-space Testo inside that same entry, so removing the entry removes the spacing too. A small static nomeDellaVoce(voce) returns the entry's first child as a nomeVar. It returns null when the entry is null or its first child is not a nomeVar, and every loop over m_colonne->figli() goes through it. colonnaDi should now return the entry rather than the name, and its callers probably need a look. I can also add the header title text ahead of the variable slot, as the titolo static.

The free placeholder at the end must survive deletion. The existing test should reach names one level down, through figlio(0)->figlio(0). It should check that cancelling the free entry's name leaves that same entry last. It should also check that after the sine column is taken away, the columns row holds exactly two entries: quadrato's entry and the free one.